The budget test helpers carry their own copies of the condominium, zone and fraction seeding code, which have drifted from the shared test fixtures. We want the budget tests to seed through the shared fixture helpers instead. They must keep the budget-specific defaults the tests rely on: fractions named "Fracção N" after their code, quotas following the budget ("A"), and fixed quotas null unless a test sets them. They must also keep condominiums seeded without the counter, as before. The sheet fixture, the reserve-fund tests, the fraction-split tests and the windows tests all need to keep passing unchanged in meaning.

Right now the budget helper header defines its own CondominiumSpec, addCondominium, two addZone overloads and a FractionFixture with addFraction. Its addFraction always writes the name "Fracção " plus the trimmed code, and it defaults ActualOrc and ActualFR to "A" with QuotaOrc and QuotaFR empty. Its addCondominium passes false as the last argument to insertCondominium. The shared test namespace offers the same names with more general defaults. So the local copies duplicate it and shadow it, which is what I want to remove.

I'll pull the shared helpers in through using-declarations: addBudget, addCondominium, addFraction, addNotice, addReceipt, addZone, CondominiumSpec, FractionSpec and ZoneSpec. The budget defaults still matter, so I keep them in a thin wrapper, addBudgetFraction, which takes a FractionSpec by value. It fills in only the fields the caller left unset (a Given that is still empty): the name, actualOrc and actualFR as "A", and null quotas. Then it delegates to the shared addFraction. This is better than changing the shared defaults, because other test suites probably depend on those. It is also better than copying the values into every call site. Explicit values such as the sheet fixture's quotaOrc of 40 or "30,25" must survive, so the fill-only-if-empty check is essential.

The old local addCondominium inserted with false, presumably meaning no counter. The shared one seemingly needs .counter = false to match that. So every seed gets that flag: both condominiums in seedSheetFixture, plus the ReserveFundTest, FractionSplitTest and BudgetSharesWindowsTest seeds. Every addFraction call in those suites becomes addBudgetFraction. That includes the positional aggregate initialisations, which still have to line up with FractionSpec's field order (codigo, zona, permilagem, aux1). I still need to check that order against the shared FractionSpec.

There are no new tests. The existing budget suites are the check, and they should give the same results: the sheet fixture's names and quotas, reserve-fund splits by aux keys, and share windows. If a fraction name or "A" flag were lost, those assertions would probably catch it.